The console's ban and unban commands take dotted IPv4 only, and they keep the text exactly as it was typed. The server now takes IPv6 callers and counts them by network. An admin cannot ban an IPv6 caller or a prefix such as 10.0.0.0/8. Two spellings of one address, such as 127.0.0.010 and 127.0.0.10, count as different bans. Unbanning a single address inside a banned network does nothing. Ban and unban should accept any written form, and the ban list should show the form that is actually enforced.

Today Ban checks the typed text with ValidBanAddress and passes that raw text to BanAddress. Unban does the same and passes args straight to UnbanAddress. The guard's header now says bans are kept by canonical network and that BanAddress holds exactly what it is given. So a non-canonical spelling, or a bare IPv6 address, would be stored under a key that no caller's GuardKey ever produces. The ban list would then show text that matches neither what is refused nor what unban looks up.

I'll run both commands through CanonicalBanTarget and treat an empty result as the usage error. That replaces the separate ValidBanAddress check, so the check and the stored form cannot disagree. Ban stores and reports the canonical text. In Unban, "all" is kept as it is. Any other argument is canonicalized and then tried first. If nothing is lifted, I try again with the raw args, because the guard may map an address inside a banned network to that network's ban. The messages and the log line use the canonical address, so the admin sees the real form, such as 2001:db8::/64 for a bare IPv6 address. The raw fallback is only tried when "all" was not given.

Tests should cover several things. Banning 127.0.0.010 lists it as 127.0.0.10. Banning a bare IPv6 address lists its /64. Unbanning with a different spelling lifts the ban. Unbanning a member address lifts its network's ban. Garbage input still prints the usage line, and "unban all" with no bans says "No address is banned."